Two small problems with how the stitcher's Python constructor reports things. First, the lens description it stores shows the field of view by chopping the printed number to five characters. That can cut off digits or leave stray ones, and it isn't labelled, so users reading it can't tell what the number is. Second, passing a huge integer for threads, one too large for a 64-bit value, raises an overflow error from the binding layer instead of the usual "threads must be from 1 to 256" ValueError. Both messages should be clear and consistent.

The lens description is built in the else branch, when no afn is given. It joins "lens model ", projectionName(a.projection), a space, and std::to_string(a.fovDegrees).substr(0, 5). std::to_string prints a double with six fixed decimals, and cutting that to five characters gives odd results. Small angles keep trailing decimals, wider ones lose precision, and nothing says the number is a field of view. I'll format it with an ostringstream instead, which gives the shortest natural form, and label it "fov" after a comma. The "camera profile" case stays the same. The file probably needs <sstream> included if it isn't already. Anything that matches on the old description text, such as a repr or its tests, needs a look.

For threads, the code already rejects non-int values and bools, then calls threads.cast<long long>(). An int past the long long range makes that cast fail with a pybind11 cast or overflow error instead of the documented ValueError. I'll read the value with PyLong_AsLongLong. When it returns -1 with an error set, I'll clear the error and use 0, so the existing 1-to-256 check rejects it. A real -1 has no error set, so it falls through to the same check and is reported as -1. The one downside is that a huge value is reported as 0 in the message. That is acceptable because the message still states the allowed range.

Tests should check that threads=2**70 and threads=-(2**70) raise ValueError, that -1 shows "-1", and that a known fov such as 190 shows up as "fov 190". I'm also rewrapping the two afn error strings. Their text does not change.